Startup currently brings the game up without its sound. The audio engine has to start with the game and stop with it. That holds in every case. A machine with no sound device must still play, silently, with no dialog shown. A device whose mastering voice cannot be created must show "XAudio2の初期化に失敗しました。" with the caption "Message". In that case no window or GPU device is created and no settings file is written. When the saved settings turn sound off, no sound device may be opened. This matters because players without audio hardware, or with sound disabled, must still be able to run the game.

The startup tests already cover the window, the GPU, the screen saver, the single-instance lock and the settings file. In each case they check that a failure takes the failure exit and leaves nothing behind. Sound is not part of that yet. The fake platform needs a sound device for the tests to watch, and I'm exposing it from the fixture as `sound`, next to `gpu` and `screenSaver`. The engine on its own already handles the cases I care about. `CXa2::CreateEngine` returns `kOk` and sets `soundDisabled` to 1 when there is no device. It returns `kFail` when the context cannot be made. `ShutdownAudio` closes the loopback. What is missing is the wiring into startup, and tests that pin down the order and the cleanup.

I want four behaviours pinned down. First, in the normal run the title scene must see `soundDisabled == 0` and a live loopback context. After the run the device must have been opened once and closed once, and it must no longer be open. Second, with `hasDevice` false the title scene still runs and sees `soundDisabled == 1`. No dialog appears and `Game.ini` is still written, so a machine with no audio is a normal run and not a failure. Third, with `contextOk` false the startup shows the XAudio2 failure message with the "Message" caption and runs zero frames. No window or GPU device may exist, the loopback must not be left open, and `Game.ini` must not be written. That means audio has to come up before the window and the GPU, and the failure path must close whatever it opened, just as the existing device-failure test requires.

Fourth, sound that is turned off in the settings. The engine tests already show that soundMode 0 and 3 make no OpenAL calls at all. The startup test writes a 512-byte `Game.ini` with byte 3 set to 1 and every other byte left at 0, so the sound byte reads as "no sound". It then expects zero opens and no dialogs. This case is probably worth more than it looks. Opening a device and leaving it idle would still hold hardware that the player asked not to use.

I'm keeping these tests at the startup level and not only on `CXa2`, because the ordering and cleanup belong to startup. The engine can't know whether a window was already made. I also need to check that the fake platform actually provides `sound` with the `opens`, `closes`, `hasDevice`, `contextOk` and `loopback` members these tests use.